Many QLXWindowsService and CEtwSchemaCollector methods repeat the same exception boilerplate: a try block followed by a catch for std::exception that calls LogStandardException and a catch-all that calls LogGenericException. Each method then either rethrows or swallows the exception. The copies are long, easy to get slightly wrong (for example a mismatched function name in the log call), and they hide each method's real logic. I want these methods to keep exactly the same logging and rethrow-or-swallow behaviour, but with that pattern written once and shared, so every call site stays short and consistent.

In this file, GetAllProviders, GetProviderManifests and GetProviderManifest each wrap their body in a try block. On std::exception the catch calls LogStandardException with the method name, on anything else it calls LogGenericException, and in both cases it rethrows. The bodies return values: a vector of strings, a vector of ProviderManifest, and a bool. Whatever replaces the handlers has to pass the lambda's return type through unchanged. The rethrowing form therefore needs to be a template that returns whatever its callable returns. These methods can then read as `return LoggedCall(name, [&]{ ... });`, and a `return` inside the lambda becomes the function's return.

I'm putting the helper in a new header, logged_call.h, with two entry points. LoggedCall logs and rethrows. LoggedAndDropped logs and swallows, for the collector, constructor, destructor and OnStart cases in other files. I'm choosing callables over a macro because a macro would hide the control flow and be harder to step through. Keeping the logging calls and the name string identical means the log output should not change.

There are edge cases. Capturing by reference is fine because the lambda runs synchronously. In GetProviderManifests the FunctionTrace object now lives inside the lambda. Its scope still covers the same work, and it still ends before the catch runs, just as it did inside the try block. Where a caller takes a lock first, as in the trace-session methods elsewhere, the lock and trace stay outside the call. Every file that uses the helper needs the new include. Tests should pin down a few things. A std::exception thrown inside LoggedCall is logged through LogStandardException and rethrown as the same type, so a QLXServiceFault status still reaches the caller. A non-std throw, such as the string literal thrown in the constructor, goes to the generic logger. Return values come through intact. LoggedAndDropped does not propagate exceptions.